The generated debris models look wrong in the game. BS_1 is supposed to be a torn piece of armour plate, but it comes out as a squashed, roughened lump that does not read as metal at all. Both debris pieces are also badly lit: the game draws them scaled down by 0.08 and does not renormalise normals, so the unit normals we write end up blowing out the red-orange lighting. The debris models should ship with shading that looks right at that draw scale. The plate should look like a ragged, bent sheet of armour.

Right now tornPlate is a single makeSphere call with radii 30, 9 and 22, roughened by 0.35. It gives a flattened blob with no edges and no thickness. I want it to read as sheet metal, so I'll build a ragged outline of 15 corners. Each radius is 26 plus 7 times jitter, taken from a per-corner key so the shape stays deterministic, and y is squashed by 0.7. I'll extrude that outline with makePrism between z = -3 and 3. Vertices past x = 4 get rotated in the x–z plane about the line x = 4, and the angle grows with their distance, so the sheet curls up instead of bending at one sharp crease. Vertices at or below 4 don't move, which keeps the seam continuous. After the fold I roughen only lightly at 0.08, so the fold survives. A small roughened sphere of slag goes on near the fold. The fold only moves positions, so the normals are probably stale until roughened or a later step recomputes them. I still need to check that.

The lighting is the bigger problem. The game's OBJ reader keeps normals exactly as written and draws debris scaled by 0.08 without renormalising. So unit normals come out about 12.5 times too long and saturate the lighting. I could rescale the vertices to bake the size in, but the game already scales by 0.08, so I'd rather pass a normal length through objText and writeObj. It defaults to 1.0f, so every other caller writes the same normals as before, and both debris models pass 0.08.

A test should check that objText with the default normal length writes the normals unchanged, and that 0.08 scales each vn component. It should also check that tornPlate stays deterministic, and that no vertex at x ≤ 4 is moved by the fold.